The client test that decodes the state log and the identity shares a plain int counter between the fake daemon's handler thread and the test body. That unsynchronized access is a data race, which thread sanitizer builds flag and which can make the test flaky. The counter should be race-free.

In DecodesTheStateLogAndTheIdentity, the FakeDaemon handler captures stateCalls by reference. On each MCH_GET_STATE request it increments the counter and uses the result modulo 2 to pick between the state string and "NAK: State buffer empty". The handler probably runs on the fake daemon's own thread. The test body also touches the counter, since it resets it between phases. Both sides read and write a plain int with no synchronization, which is undefined behaviour and a real race under tools like TSan.

The smallest fix is to make the counter a std::atomic<int> and include <atomic>. Both the post-increment in the handler and the resets in the test then become atomic operations with no other code changes, because operator++ and assignment keep the same meaning. A mutex would also work, but it is heavier than needed for one counter. I'll add a comment saying which thread counts and who resets it. The test's expectations stay the same: the responses still alternate between the state and the NAK.